From the command line, quillcalc can only write a NEC-2 deck for the beam. It cannot say how the antenna will actually perform. Users want one invocation, `--model`, that runs the model in nec2c and prints the feed impedance, SWR on 50 ohms, gain and front-to-back ratio. It should honour `--diameter`, `--elements` and `--format`.

Today the Request header carries an `Action`, its own `Format` enum of Text, Csv and Json, an element count, and an optional `NecCommand` for `--nec FILE`. There is nothing in it to request a simulation run. The parser handles `--model` in `calculationRequest`, before `--nec`, and rejects it alongside `--nec`, `--plan` or `--unit`. It hands the frequency, the raw `--diameter` and `--elements` strings, and `request.format` to a new `ModelCommand` from "app/modelcommand.h". So Request needs an `std::optional<ModelCommand> model` next to `nec`.

The model command has to print in the same three formats. I don't want a second enum that has to be kept in step with the first, so I'm making `Request::Format` an alias for the shared `ListingFormat`. That works because Request now includes the model command header as well as the NEC one. Existing uses of `Request::Format::Json` and the others probably still compile, but that still needs checking. The option lists, the help example and the dispatcher that runs `request.model` also have to change. Tests should cover that `--model` fills `model` and leaves `nec` empty, that it passes the diameter and element strings through unparsed, that it carries the format, and that it is rejected with `--nec`, `--plan` or `--unit`.